The class comment on HttpExchange has an overlong line. "A body that cannot be given room is let go at once. Behind the mutex are only the head, how many body" runs far past the width the rest of the comment keeps. It should be rewrapped to match its neighbours so the header reads cleanly, with no change in meaning.

Most of the comment above HttpExchange wraps at a common width. One line runs well past it because it holds one sentence more than fits. That sentence is the one saying a body that cannot be given room is let go at once. The lines after it break at the common width, so the paragraph looks ragged. I will rewrap from that line to the end of the comment at the same width as the lines before it. I keep every word: the mutex guarding only the head, the received and taken byte counts and the ending, the HOLD_BYTES bound, pausing from libcurl's write callback, and the resume request. It is a whitespace change only, so HOLD_BYTES and the class itself stay untouched and there is nothing for a test to pin down.

Reflowing by hand is the right call rather than shortening the wording. The content is accurate, only the layout is off. The HttpLoad comment nearby has the same kind of overlong lines, so it is being rewrapped the same way. In that comment, the mention of taking the body whole also names takeText() next to takeBody().